Several test files each define their own copy of a helper that counts parameter writes, and the copies have drifted apart: one counts with a plain int, another with an atomic. The tests should share one write counter so they count the same way and stay in step.

The PanelTest namespace already holds shared test helpers, such as the assertion counter, that let tests drive panels and read what they show. The write counter, though, is copied into the section tests, the pan-switch tests and the formant-vowel tests. The section copy counts with std::atomic<int>. The pan-switch copy uses a plain int, which is fragile when writes arrive from another thread. The formant copy shares the WriteCounter name but records every value instead of counting. I am moving the atomic version into PanelTest so there is one definition that is fine to read across threads. SectionTest can then pull it in with a using-declaration.

The pan-switch tests compare counter.writes directly, so they need .load() once the field is atomic. The formant helper does something different, so I will rename it to ValueRecorder rather than merge it. Two helpers with one name in the same build invite confusion. What the tests check should not change: a panel that starts up writes nothing, and a click through the hidden slider still gives zero writes.